The test fixture for the main window still relies on the global TheMainWindow and TheAboutWindow pointers. Start-up no longer makes them. It owns its windows itself, and it hands the About window the function that opens its link. The fixture should own its windows the same way and build them with a link handler that opens nothing. Tests should reach both windows through the fixture and not through globals.

Today the fixture's helpers work through the program-wide globals. viewer() and window() dereference TheMainWindow, MakeWindows assigns raw new'd windows to both globals, and TearDownTestSuite deletes them by hand. Start-up in RunViewer now keeps the main window and About window in local unique_ptrs. TAboutWindow takes its URL opener as a constructor argument, so the old static TAboutWindow::OpenUrl hook the robustness TViewer used to silence is gone. The fixture has to follow suit. Because the fixture's windows live for the whole suite, across SetUpTestSuite and TearDownTestSuite, they can't be per-test members. So I'm making them private static unique_ptrs, FMainWindow and FAboutWindow, defined in the source file. viewer() becomes static, and I'm adding a static About() accessor so tests stop touching a global.

Teardown order matters. The About window watches the main window, so it is reset first, before the animation globals are freed and events are processed. That keeps the old delete sequence. The About window is built with an empty lambda so no browser starts during tests. MakeWindows keeps its order, main window first, then HoldUntilFirstFrame when the small images are given, then the About window and SetAboutWindow. Comments naming the globals need rewording, and I need to include <memory>. The existing SetUp checks, such as closing a visible About window through CloseAndReturn, should pass unchanged.